The notice shown when days were changed in two places only ever appears in English. This happens even when the rest of the app is being shown in another language. That message, and the other user-facing texts in this area, need to be translatable so non-English users can read them.

ConflictNotice::Check builds its information text with QStringLiteral and fills in the conflicting dates with arg(DateListText::Short(dates)). Because it is a literal, no translation tool extracts it and nothing can replace it at runtime, so it stays English whatever language is chosen. ConflictNotice is probably not a QObject, since it only holds m_parent, so tr() isn't available. I'll use QCoreApplication::translate with "ConflictNotice" as the context, which matches how the neighbouring ConflictCopyIntake, WindowDialogs and ConflictsWindow texts are being handled. I'll keep the %1 placeholder and the "\n" breaks inside the source string so translators can move the date list where it fits.

The string has to stay a literal passed straight to translate so lupdate can find it. That means I also need the QCoreApplication include. A test should check that the message is still built with the date list substituted, and that lupdate picks up the string under the ConflictNotice context.